Reading run counts from a packed raster costs more than it should, and the code is awkward. Each count peeks at the next nybble to choose between two reading paths, which duplicates what the packed-number reader already knows. Every nybble is also read through the decoder's own fields, so its place is reloaded and stored on each step. I want run-count decoding to go through one path, to keep its place in fast local state while a number is read, and to fill the run list exactly as it does now.

Today raster_decoder is its own nybble source. It has member functions next_nybble and bad_repeat_count, and pk_number_from and pk_run_count are called with the decoder itself. decode_run_count first peeks at the next nybble, either the pending low_nybble or the high half of bytes[position], or 0 when the window is used up. Below 14 it calls pk_number_from directly. Otherwise it calls pk_run_count and writes -repeat_count into the run list ahead of the count. Each nybble read goes through the decoder's fields, so the compiler probably reloads and stores position and low_nybble every step. The peek also repeats logic that pk_run_count already holds.

I plan to give the reader a small local adapter inside the source file. It copies bytes, position, end and low_nybble from the decoder and supplies next_nybble and a noreturn bad_repeat_count. Both still end in bad_pk_file on the decoder's run. After the number is read, put_back writes position and low_nybble back to the decoder. With the peek gone, pk_run_count handles every count. I can tell that a repeat count came with it by comparing d.repeat_count before and after the call, and only then push -repeat_count before the count. The members and the inline next_nybble then leave the header, and the struct comment stops calling the decoder a nybble source.

Some points need a look. I have to check that nothing else calls next_nybble or bad_repeat_count on the decoder. I also have to check that pk_run_count leaves repeat_count as it was when no repeat nybble comes, and that a repeat count it reads always differs from the value before. A test should decode rasters whose counts have and lack repeat counts, including a byte split across two counts and a raster cut short. It should check that the run list and remainder match, and that a truncated window still fails with bad_pk_file.